When the attributes or dates command is pointed at a symbolic link, the link is left unchanged. The user should be told plainly that this is because it is a symbolic link, and that a link cannot hold the archive, system, hidden and read-only attributes or a creation date. The run should exit with status 1 and report zero files processed.

Setting attributes on a link currently comes back from the file system layer as FsStatus::NotSupported, the same status used for any attribute the file system cannot keep. The commands therefore probably cannot tell a link apart from any other refusal, and the user gets a message that does not give the real reason. The cleanest fix is a separate FsStatus::SymbolicLink from the POSIX file system for links. Each command then maps it to its own sentence. The attrs command names the four attributes. The dates command names the creation date. I prefer this to following the link and changing its target, which would quietly touch a file the user did not name. The existing POSIX file system test that expects NotSupported for a link has to change to expect SymbolicLink. How the dates path detects a link still needs a look.

The new test makes a link to a real file and runs each command on it, once with --readonly and once with --create. It pins the exact stderr text, status 1, and "成功处理文件总数量：0" on stdout.